Bumping a hollow wall currently plays sound, spawns motes, rumbles, shows a toast and updates the profile, all from inside the map code. That makes the secret logic hard to test in isolation. The wall logic should instead report what it found, and the caller should handle the feedback.

Today wall_bump_secret returns void. It turns '%' into '&' and '&' into '.', and it fires play_sfx, spawn_motes, rumble_add, toast_show and, when a room opens, profile_count_secret. Because of this the map module pulls in toast, rumble and profile headers. A test can only check gmap, and every call in a test that cracks or opens a wall also triggers audio and particles, and opening one also counts in the profile. I am changing it to return a small result, SECRET_NOTHING, SECRET_HOLLOW or SECRET_OPENED, with no side effects beyond the cell change. The map file then probably no longer needs the toast or profile includes. Once the call sites are moved, the remaining particles, rumble and audio includes still need a look.

I am not passing a callback or flags into the function. A plain return value keeps the function pure, and the dungeon-step code that already owns sound and toasts can switch on it in a secret_feedback helper. Out-of-range coordinates and ordinary walls return SECRET_NOTHING. An already opened cell bumped again also returns SECRET_NOTHING. The existing test should assert the return value at each step: hollow, then opened, then nothing, plus the out-of-map cases on both sides.